When a project file is opened, either in the window or through loadProject, any repairs or errors the reader prints on the console do not say which file they are about. When several files are opened, or the program runs in the background, nobody can tell which file a warning belongs to. Each console line should name the file it came from.

Today DocumentController::open and openToEdit pass DocumentFile a lambda that calls readBytes with only the bytes. readBytes hands them to doc_->read, which calls readProject. That function unarchives them and prints the repair lines and the "ERROR:" lines. By then nothing knows the file's name. open and openToEdit do have the path, so the simplest fix is to capture it in each lambda and thread it down. readBytes and LpsDoc::read take the file, readProject and KeyedUnarchiver::unarchive pass it on, and the repairs' print gets it too. readProject's errors get a "path: " prefix only when the name is non-empty. That way quiet readings and callers that only judge bytes, which pass no file, keep their old lines.

The other way would be to print the path once, in the caller, before reading. But that splits the name from the lines it is about, and refused files print their reason alone. The new parameters default to empty in read, readProject and unarchive, so other callers compile unchanged. loadProject should pass its path too. Tests should check that an unreadable file's stderr line starts with the path, and that a reading with no file name carries no prefix.